The recovery worker is gaining a report of what each job did, and it writes that report into the destination folder. The worker tests do not yet expect it. Several tests check that a failed or stopped job leaves the destination empty, or that it holds only complete recovered files. With a report written there, those checks fail even though no partial or refused file is left behind. The tests should still catch leftover partial copies. They should also treat the report files in the destination as expected.

Today the worker tests assume the destination holds nothing but recovered files. AnEncryptedFileFailsSayingSoAndWritesNothing asserts fs::is_empty(dest). The helper that recovers while memory runs out returns "a partial copy was left behind" when the destination is not empty. AStopLeavesOnlyCompleteFiles builds a set of filenames from the successful outcomes and flags any other entry as partial. The worker is about to get WriteReport, which defaults to on, and it places the report in the destination unless ReportFile points elsewhere. So each of these checks would trip on the report itself. I read the report names as dunro-report.xml and dunro-report.csv.

I could turn WriteReport off in these tests so the old emptiness checks still hold. But then the tests would no longer run the default path, and a job that fails or stops still writes its report by default. I prefer to keep the default and say what the tests really mean: no partial data is left, and the report is allowed. For the two emptiness checks I add a small helper, HoldsOnlyTheReport. It walks the destination and accepts only those two report filenames, so an empty folder still passes. For the stop test I add the two report names to the set of accepted files.

One edge case is that a job may write only one of the two formats, or none. The helper accepts any subset, so that case passes. The stop test only checks that each entry is in the set, so extra names in the set do no harm. What the tests pin down is still the same thing: no temporary or partial copy survives a refusal, a memory failure or a stop. Whether the report is actually written, and what it contains, probably belongs in its own test.